When a unit's serial line drops and it waits for its adapter to come back, the parent fleet view has no idea. The unit just looks stalled. The parent should learn that the unit is waiting and for how long at most. A unit's final summary should also say how many attempts the upgrade took, so that reconnects can be seen.

Today a unit running under supervision reports to its parent through prefixed lines. "live: " lines carry progress snapshots and "at: " lines carry the device name. There is no line for "my line is gone and I'm waiting", so the parent's report cannot tell a wait from a hang. I'll add a third prefix, "waiting: " followed by the window in whole seconds, with a writer and a parser next to LiveLine and ParseLiveLine in this header. I'm keeping the plain-text form instead of folding the wait into the live snapshot, because a wait has no progress to show. The parser has to reject anything that is not a bare non-negative integer. It should also reject values above 86400, so that a stray line is never read as a huge wait. The unit side emits the line only in Supervised style. UnitRunner::TakeLine tries it after the live line and hands it to report_.UnitWaiting.

UpgradeSummary also gains an attempts count, defaulting to 1, which counts the first attempt. SummaryOf fills it from report.Attempts(), and ParseRecord reads "attempts" from the record JSON. That probably means the JSON writer has to emit the field, or new records stop parsing. Tests should round-trip WaitingLine through ParseWaitingLine. They should check that signed, trailing-junk and over-limit values are rejected, and that a record's attempts value survives parsing.